Two source files each keep a private copy of the same helper, poll_timeout, which turns a steady-clock deadline into a poll() timeout in milliseconds. Keeping duplicates means a fix to one can miss the other. Both files should use one shared definition that behaves the same way.

This file has a local poll_timeout in its anonymous namespace. It returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so a wake never comes before the deadline, and caps the result at one hour so it fits in an int. Another file holds a byte-for-byte identical copy. The duplication is the whole problem; the logic itself is fine. I am moving the function into a shared util/deadline.h and including that header here, much as this round pulls other repeated helpers into util.

The shared version has to keep the exact semantics: ceil rounding, 0 for a past or equal deadline, the one-hour cap. It has to stay on the same steady Clock alias. Callers here, such as the no-pidfd path with its 50 ms check, should need no edits as long as the name and signature stay the same. A unit test should pin down three things: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a deadline far in the future clamps to the cap.